When an audio device goes away, the status bar message reads awkwardly: it starts in lower case ("wave output … stopped") and is long enough to be cut off in a narrow status bar. It should read as a proper, shorter sentence, and the full text should remain readable.

Today CStatusPanes::SetLostDevices joins the lost device names with commas. It wraps them as "%1 stopped (the device went away): once it is back, Options > Restart" and sets the label text only when it has changed. The names arrive already phrased for use mid-sentence, such as wave output "Virtual Wave Out (immediate)", so the pane opens with a lower-case word. The parenthetical also adds length that a status pane cannot afford. I would rather not change how the names are produced, since they are probably used elsewhere inside sentences. Instead I upper-case the first character of the joined text and append a shorter tail: " stopped: Options > Restart once it is back". The pane may still elide, so I also set the tooltip to the same text. The unchanged-text check becomes an early return, so the text and the tooltip stay in step, and both clear together when no devices are lost.

The capitalising step indexes text[0]. That is only safe if the joined names are non-empty, which holds as long as device names are never empty strings. I think that is likely, but I should check. The device-dialog test needs updating to expect the capitalised "Wave output "Virtual Wave Out (immediate)" stopped: Options > Restart". It should still check that Restart clears the pane.